Now that the work store's files are written and deleted on a background thread, closing the main window has to shut that writing down cleanly. Shut-down must not write through folder handles that are being closed. Store work that has not started may be dropped, because the next job rebuilds the store anyway.

Today frmPubMain::ReleaseServices clears the scan lists and then releases the scan-lists, line-file and file-system services before closing the help viewer. The store writer now runs its own thread and makes store files through kept folder handles. The held-groups service also keeps state about the compare folders. Neither of these is torn down when the window closes. I release both here, after the line-file service and before the file-system service. The writer's requests go through the file-system service, so the writer has to be gone before that service is. Releasing the writer drops its queue and joins its thread.

I do not drain the writer, as the bench does. Waiting at shut-down for every pending write gains nothing, because the next job rebuilds the store anyway. A comment says this, matching the reasoning already given for the scan lists. A test should check that shutting down while writes are still queued returns promptly and leaves no thread running.